The forward-pass benchmarks time only the plain, SSE2, AVX2 and AVX-512 matrix-vector kernels for the 128×785 w2 layer. A pre-arranged (panel) layout of w2 has no measurement alongside them, so nobody can tell whether it is worth using. Add a benchmark for it that is directly comparable with the others and that refuses to report a timing when its result disagrees with the plain loop.

Right now BM_vorwaerts_kern is captured once per Kern variant. Each run multiplies w2 by X and applies sigmoid128, so those are the timings a panel kernel has to be judged against. The panel approach copies w2 into blocks of 32 rows, stored column by column, so the inner loop can load contiguous values without a register transpose. That copy has a different lifecycle from the existing kernels: it has to be sized with panel_groesse and filled once with panel_aufbauen before the loop. So it does not fit the Kern enum capture. I give it its own function, BM_vorwaerts_panel, which builds the buffer outside the timed region so that only the multiply and the sigmoid are measured. matvec_panel also receives w2.daten, probably for leftover rows or columns that don't fill a whole panel. 128 rows split evenly into 32s, but 785 columns is odd, so tail handling matters.

Before timing, I compute the reference with matvec_schlicht. If the gleich check fails, I call SkipWithError with "differs from the plain loop", so a wrong kernel never shows up as a fast one. The timed loop mirrors the other benchmark, with DoNotOptimize on y and ClobberMemory. The functions this relies on (panel_groesse, panel_aufbauen, matvec_panel) come from panelkern.h, so that header needs to exist with exactly these signatures.